The log viewer shows a file exactly as it was when it was opened. When the application keeps writing to its log, the only way to see the new lines is to reload, and a reload throws away the selection and the scroll position. There is also no way to see how many lines are on display, or how many the active filters hide. The viewer should follow a growing log: it takes in appended lines as they arrive and runs them through the active filters. When the file is rotated or truncated, it loads the file again. A status-bar count of the lines shown, out of how many without filters, also matters for reading busy logs.

Today the document loads the whole file into its buffer, cuts it with a CLineCutter in CutLines and rebuilds the displayed lines in FilterLines, which measures only lines that could beat the widest so far, using a bound on byte advance computed inline. Nothing remembers the identity of the file that was read. The only path is a full load, and the host's view then rebuilds.

I want a follow step the frame can call on a timer: ReadAppended(path, maxBytes). It reads only the bytes past the old end and appends them. Because the last line was cut at the old end and may have been unfinished, I cut again from the start of the last line. I report firstChanged so the view keeps the selection, caret and scroll position for everything before it. The step reads at most maxBytes and sets `more` so the frame looks again soon rather than stalling on a huge burst. Growing the buffer can move it, so bufferMoved tells the view that text pieces it took from lines earlier are stale. Appends and loads must cut by identical rules, so both obtain their cutter through one place, MakeCutter. The max-advance bound moves into MaxAdvance so appended lines are measured as FilterLines measures them. The host is not notified; the caller updates the view itself instead of triggering a full rebuild.

Telling growth from rotation needs the identity of the loaded file. The load stores the CLogFile identity, and DeleteContents clears it. A file that is shorter or has a different identity yields Replaced, and the frame reloads it. A file that is absent or unreadable yields Missing and keeps what is on display, since rotation often leaves a brief gap. For the status-bar count I add GetUnfilteredLineCount. It equals the number of cut lines unless lines with invalid timestamps are excluded. In that case I count incrementally, caching in m_nCountedLines and m_nShownUnfiltered, so that a follow step does not rescan the whole log. DeleteContents also resets those counters.

Tests should pin down several cases: appending to a file whose last line lacked a newline rejoins that line, and firstChanged points at it; appended lines that filters reject do not show; a truncated or replaced file reports Replaced; a deleted file reports Missing with its lines intact; `more` is set when more than maxBytes waits; and the unfiltered count matches a fresh load after several appends with invalid-date exclusion on.